The converter table pairs each character converter with a bare integer id such as 5, 28 or 92. Nothing at the table says which conversion a number means, or which number a converter should carry, and several rows are packed onto one line. A wrong or swapped id would go unnoticed. I want each entry to name its conversion by source and target, so that the table reads as a map of conversions and checks itself. The groups should be labelled with comments, and which id routes to which converter must not change.

Today `kConverters` is an array of `ConverterEntry`, each holding an `int id`, a `ConverterFn convert` and an optional probe build of the same converter. The table converters are one entry per line with numeric ids from 5 to 70. The shaping and logical converters are crammed several to a line with ids like 1, 83, 82 and 0. The Apple, MLS and Zarnegar-source converters come last, with no probe. The lookup below the table returns the converter for an id, or nullptr when the id has none. It only works because these integers happen to match the numbering the rest of the program uses.

The trouble is that the numbers carry no meaning at the table. To check that 28 is the MLS cell converter, or that 87 starts the Zarnegar sources, a reader has to look up the numbering elsewhere. A swapped pair would compile and would quietly route a file to the wrong conversion. The jammed lines also make it easy to miss an entry or count one twice.

I plan to give the ids names in a shared header, `converter_ids.h`, and type the field as `ConverterId` rather than `int`. Each row then states its own conversion: `kE2I` with `ConvertE2I`, `kW72D2` with `ConvertW72D2`, and so on. A mismatch between name and function becomes visible. One case does not follow that pattern. Id 28 maps to `MlsCellConverter`, which I will name `kM2D2`. I need to confirm that 28 really means that conversion in the shared numbering.

I considered a comment beside each number, but comments drift and the compiler ignores them. A type with named values lets the other code that picks ids use the same names, so the numbering lives in one place. I am also putting one entry per line and adding group comments. The comment on the probe-less group explains why those converters have no probe: the Zarnegar sources read context at every byte, and the Apple and MLS converters are not yet written over the call type. This is layout only. The entries keep their order and the same function pairs. I am also removing a stray doubled blank line after the table.

Each named value must equal the integer it replaces. Otherwise the lookup sends ids to different converters, and that is exactly what this work must not do. I need to check how the lookup function compares its argument with `entry.id`. If its parameter is still `int` and `ConverterId` is a scoped enum, the comparison needs a cast, or the signature has to take `ConverterId`. Callers of that lookup, and any code that builds ids from numbers, need a look for the same reason. Every id in the old table should also have a constant, including 0 for `kA2D`.

A test should pin the mapping down. For every old numeric id, the lookup should return the same convert function, and the same probe or no probe, as before. Ids absent from the table should still give nullptr. A check that the table has no duplicate ids would catch a later copy-paste slip that the names alone would not.